Menus and on-screen text are laid out by multiplying 320-wide logical coordinates by a scale taken from the window width. When the window's shape doesn't match the logical screen, things drift off-centre or run off the edge. The prompt band at the bottom should place itself the same way as the other menu pages, so every screen agrees on where things sit.

Right now drawPrompts computes its own scale as the target width divided by menutext::LOGICAL_WIDTH. It puts the prompt line at half the real target width, and at the real target height minus PROMPT_LIFT times that scale. So it mixes real pixel size with a width-only scale. The menu pages are moving to a shared Stage from stageFor(size). Stage has a scale, logical WIDTH and HEIGHT, and at() to map logical points to the screen. If the prompt keeps its own maths, it will disagree with those pages whenever the stage is not simply the window scaled by width. One example is a letterboxed or integer-scaled area.

I'll build the Stage from target.getSize() and take s from stage.scale. Then I'll anchor the text at stage.at(Stage::WIDTH / 2, Stage::HEIGHT - PROMPT_LIFT). The padding and band still come from the text bounds times s, so they follow without other edits. A test should check that at an exact multiple of the logical size the prompt lands where it did before. It should also check that on a wider or taller window it stays centred on the stage and lifted above the stage's bottom edge, not the window's.